A user can't confirm that a client machine reaches the server without logging in first. Asking for server information with no session gets a no-session error. It should answer like the version check does, because that is how connectivity is checked before anyone logs in.

In TEKSrvHandler::Dispatch, only clientinit and login are handled before the session lookup. Every other request, serverinfo included, sits in the branch that needs a valid session `s`. So a bare serverinfo without a cookie comes back with ekseNoSession. ServerInfo(ans) takes no session argument, though, so nothing stops it from running early. I'll move the serverinfo case up next to clientinit, ahead of login, and take it out of the session-gated chain. The alternative is a special-case exemption inside the session branch. That would scatter the "no login needed" rule, whereas keeping all pre-login requests together reads clearly. A comment will say why it belongs there.

The existing test lists serverinfo among the requests that must fail without a session, so serverinfo has to come out of that list. Then the test should clear the cookie, call serverinfo, and expect re_serverinfo. That pins down that it now answers with no session.